Every text a download is given is held in fixed 2084-byte fields. A URL, extra header, user agent or proxy address of 2084 characters or more is refused outright, and an output path past that size gets "Filename too long!" even where the system would accept it. Messages are formatted into a fixed buffer and can be cut short. Texts should be kept whole. A limit should apply only where something real sets one: the request lines servers accept, and the longest path the system takes. A refusal should name the line or path it concerns.

Today `ConfigureFrom` turns away any URL, header, user agent or proxy address whose size is `TextCapacity` (2084) or more. The reason is that each is copied with `CopyText` into a fixed `char` field of `EngineConfig` or `MirrorCandidate`, and a shortened text would request something else. The output path has the same limit. `RunDownload` copies `request.output` into a `TextCapacity` buffer and adds "/" and `job->file_name` when it names a directory. It fails with "Filename too long!" if either step overflows, and then builds the ".st" name in a slightly larger buffer. `ChooseOutputName` makes its ".N" candidates with `snprintf` into fixed arrays. `EmitMessage` formats into a `MessageCapacity` array, so a long message is cut, and `FlushJobMessages` sends job messages through that same path.

The 2083-character bound comes from nothing but the record layout. Raising `TextCapacity` would only move it and make the records larger. It would still shorten texts quietly wherever a check is missing. So I want the fields to become `std::string` and the texts to be taken whole. The only checks I keep are the ones set by something outside the program. For HTTP that is the length of a request line a server will accept, checked while the request is built, and the refusal names the request line or the header. For the output it is `PATH_MAX`.

For the output I compare `output.size() + strlen(".st.validator.tmp")` against `PATH_MAX`. That suffix is the longest name the download puts beside the output (the validator file's temporary name), so checking the worst case once means no later file will fail on its name. The check runs after the directory join. A short directory combined with a long URL-derived `file_name` is then caught the same way as a long literal path. I no longer need a separate `too_long` flag that is set before and after the join.

Several other places have to change with the types. `MirrorCandidate` gains a `std::string url`, so the `memset` that zeroed each candidate before `CopyText` must go; zeroing a string object would corrupt it. Plain assignment is enough. `job->file_name` becomes a string. That lets `ChooseOutputName` keep `base` as a copy, build `base + "." + std::to_string(i)` and `file_name + ".st"`, and drop its fixed buffers. `Exists`, `IsDirectory`, `OutputComplete` and `ExistingOutputMismatch` take `const std::string&` and call `.c_str()` only at the `stat` and `unlink` calls. `JobMessage::text` becomes a string, and `FlushJobMessages` can send `text + "\n"` straight to the observer without a format pass. `EmitMessage` and the error texts in `ConfigureFrom` need a formatter that returns a `std::string` of any length, built on `vsnprintf` with a measuring pass first. The `EngineConfig` fields, the interface list, the proxy bypass list and the HTTP channel's request and response buffers change in the same way. Every remaining `CopyText` call and `TextCapacity` use needs a look so none is left.

The checks on connection count and `MaxExtraHeaders` stay as they are, and so does the "No URL to download." check; those are real limits of the engine. `ProxyChoice::Given` still reads the environment first and then sets `proxy_address`. An empty `user_agent` still leaves the default in place.

Tests should cover these cases. A URL well over 2083 characters is accepted and reaches the request unchanged. A URL or header past the HTTP line limit is refused, and the message names "Request line" or the header. The same applies to a user agent or proxy address, and nothing is cut short. A long job message arrives in full. An output path whose length plus the validator suffix reaches `PATH_MAX` is refused with "Filename too long!", whether given directly or made by a directory join. A path one character shorter passes. `ChooseOutputName` still steps through ".0", ".1" and so on, skipping names taken by a file or by a ".st" state file.